When our own export writes an array of words with a plain numeric length, for example "ARRAY[16] OF WORD", reading it back does not map it to the Int16 type with that length. It should, so that exported tags round-trip cleanly instead of falling through to the generic array handling.

In readDescription, a few exact descriptions get a direct mapping first, such as the one that yields "Bool" with length "1". Everything else clears the length and goes through the looser path, which looks for the word ARRAY with containsWord and guesses from there. The export writes word arrays in the fixed form ARRAY[n] OF WORD. Those descriptions hit the generic branch, so the type and length are probably not restored as Int16 with n. I will add another exact-form check before length->clear(). It requires the text to start with "ARRAY[", end with "] OF WORD", and hold something in between. That middle must be nothing but ASCII digits. I check '0' to '9' myself instead of using QChar::isDigit, because isDigit also accepts other Unicode digits.

The length goes through sharedLength so that common lengths reuse one string. Ranges like "0..15", spaces, or an empty count are not matched, and those still go down the existing path, which is what I want. Tests should cover ARRAY[16] OF WORD becoming Int16 with length 16. They should also check that ARRAY[] OF WORD, ARRAY[1..4] OF WORD and ARRAY[16] OF DWORD keep their previous results.